The status bar tests, like a few others in the suite, spread one idea over separate tests that each build a fresh fixture and repeat the same setup. The click test asks the bar for its part edges all over again, even though the panel-width test already holds them. I want the click check folded into the test that works out the panel edges, with the name saying that it covers both. What gets checked must stay the same: a click still reports the key of the panel under it. The suite should have fewer, fuller tests that are easier to read.

Today StatusBarTest has a test that checks panel widths against twips at the screen's resolution. It reads the part edges and checks them: edges[1] is 200 plus the width of "stbpOutLogRen", and edges[4] minus edges[3] is the width of "stbpTime". A separate test, AClickReportsThePanelsKey, gets the same edges again by sending SB_GETPARTS into its own array. It sends a button down and up just past edges[0] and edges[3], and expects the keys "stbpOutLogRen" and "stbpTime" in that order. Those two clicks only make sense in terms of the edges the first test already checks, so the second test has its own fixture and its own query only to rebuild the same data.

I will move the click check to the end of the width test and reuse its edges. I will rename the test to PanelWidthsComeFromTwipsAtTheScreensResolutionAndClicksFromThePanel and add a short comment saying that a click reports the key of the panel under it. I prefer this to keeping the separate test with a shared helper for the edges. A helper would still cost a second fixture, and the click positions depend on the layout the first test has just pinned down. With both checks in one place, that link is plain to see.

One thing to watch is order. The clicks now run after EXPECT_THROW on "stbpNone". That check is an EXPECT, not an ASSERT, so a failure there does not stop the click checks. Nothing before the clicks changes the layout; the width checks only read. The points x = edges[0]+2 and x = edges[3]+2 at y = 5 still fall inside the second and fifth parts. The test should still expect exactly the two keys in order, so that both the hit-testing and the firing of onPanelClick once per click stay pinned. TextsPicturesAndTheClock stays as it is.

The same clean-up fits other suites. In the menu window tests, the check that a lock disables the window and keeps the focus can join the shortcut test. There it checks the focus set up at the start, plus IsWindowEnabled while locked and after unlocking. In the folder list tests, the check that a drive alone means its current folder can join the test about paths that keep the old path.